In incoherent (Compton) scattering, a uniform draw very close to 1 can round the scattering cosine to exactly -1 or below. Below -1 the photon gets stuck in a rejection loop that never ends. At exactly -1 a backward scatter is turned into a forward one. The reference generator never draws this high, but uniforms with more bits do. Such samples should give a valid near-backward angle.

In incoherentScattering, the non-rejected branch only clamps cosK from above at 1.0f and then computes sinK as sqrt(1 - cosK²). eps reaches 1 + 2/A only when R2 is next to 1, and float rounding there can put cosK at or below -1. Below -1, sinK is a NaN and the photon loops forever in rejection. At exactly -1, atan gives -0, which slips past the fold and flips a backward scatter into a forward one. The reference generator's R2 stays below 0.99994, which keeps cosK above -0.9998, so reference results are untouched. Generators with more uniform bits, such as the Philox stream, can get close enough to hit this.

I clamp from below to the float just above -1 (-1 + 2^-24), not to -1 itself, because -1 is the bad case. I write the test as !(cosK > -1.0f) so that a NaN cosK is caught as well. The comment after the sqrt already expects the cosine strictly inside (-1, 1), and the clamp keeps that true. A test should force R2 to the largest uniform below 1 for a high-energy photon. It should check that the call returns with a finite, backward direction.